Destroying the raw bypass driver can free it while its input thread is still running. That happens when a slow tmux send outlasts the framework's bounded join and the framework detaches the thread. The driver has to stay alive until the input thread's run has really finished, so the thread never touches freed members.

The destructor calls stop_application_mode, sets exit_event and calls join_input_thread(10.0). It assumes that when these return, the input thread is gone. But the framework's join is bounded, and it detaches a thread it gives up on. A tmux send can block for up to 5 s, so stop_application_mode may already have given up and detached the thread. A later join then has nothing to wait on, and run_input_thread keeps running our code after our members are destroyed. The fix is to track the run itself, not the thread handle. The driver gets a mutex, a condition_variable and a running_ count. A RAII guard at the top of run_input_thread raises the count, and on the way out it lowers the count and notifies. The guard means every exit path, including an exception, decrements. The destructor then waits, with a 10-second bound, for the count to reach zero.

The header only needs the new members and the condition_variable include. A test should use a send callback that sleeps 800 ms, type a key that triggers a send, set exit_event, and check that join_input_thread(0.05) fails. Resetting the driver must then block until the callback has returned.